The header wire-format test file does not follow the project's formatting conventions. Pointer and reference declarators attach to the type (`const char* name`, `const HeaderCase& c`) instead of to the name. The one-line `PrintTo` helpers keep their bodies on the same line as the signature rather than putting braces on their own lines. One long brace-initialized test case is wrapped unevenly. I want the file to match the project's formatter output so that automated format checks pass and later edits to these tests produce clean, meaningful diffs. Test behaviour must stay exactly the same.

This test file exercises `ViewerHeader` and `ControlHeader` encoding through parameterized cases. `headerCases` feeds the `HeaderWire` suite, and `badHeaders` feeds `BadHeader`. Each case struct has a `name` member and a `PrintTo` overload that streams that name. The `INSTANTIATE_TEST_SUITE_P` calls name each instance with a lambda built from `c.param.name`. The logic is fine. The problem is that the spelling doesn't match the style the rest of the project appears to use. Declarators bind left, as in `const char* name`, `const HeaderCase& c`, `std::ostream* os` and `const auto& c`. Short function bodies sit on one line.

The cause is simply that this file doesn't match the formatter's output. The formatter's rules evidently put the `*` and `&` next to the name. They also put a function's opening brace on its own line, which matches `TEST_P` bodies in the same file where `{` already starts a new line. So the fix is to apply those rules rather than change any code. I'll move every `*` and `&` to the name side, and expand both `PrintTo` overloads into multi-line bodies with braces on their own lines.

The "bigPayload" entry is the one case where layout isn't just a declarator move. The whole entry on one line would overflow the column limit. Once a braced initializer list has to break, the formatter puts one element per line. That gives the name, 7, 0x80, 0x00ABCDEF and CHANNEL_DATA each on their own line, followed by the inner byte list. The other entries fit on a single line and stay as they are. I won't hand-tune that layout into something prettier, because the next formatter run would just undo it. Matching the tool is the whole point.

I have to be careful not to change any values. Every number in the case tables stays identical: the msgID, vID and length fields, the channel constants, and the ten-byte `wireBytes` arrays. That includes the big-endian length bytes 0x00, 0xAB, 0xCD, 0xF1 for the 0x00ABCDEF payload and the 0x7F, 0xFF, 0xFF, 0xFF bad header. The `PrintTo` overloads must keep their exact signatures, because googletest finds them by argument-dependent lookup in this anonymous namespace. The name-generator lambdas keep returning `std::string(c.param.name)`, so test instance names such as "query", "camera", "bigPayload" and "empty" don't change, and neither do any test filters that depend on them.

Other test files probably need the same treatment to get a clean format check. That's separate from this file, though I should look at whether a formatter config exists and is what's driving these rules.

No new test is needed, since behaviour is unchanged. The evidence will be that the existing suites compile and pass with the same instance names and the same assertions. The check that matters is that the formatter, run over this file afterwards, reports nothing left to change.